When a string is used as a member name over and over, for example as a dictionary key inside a loop, its text is hashed again on every use. For hot paths this repeated work is wasted. A string should be hashed at most once in its lifetime, and the string header should not grow because of it.

Today tTJSVariantString holds a std::size_t length, the reference count and the interned flag, and nothing about the hash. Every lookup that needs a HashedName recomputes host::hashedName over the whole text. I want a lazily filled hash_ member, kept mutable so that a const hashed() can fill it. Zero serves as the "not yet computed" marker, which works because no text hashes to 0. To keep the header at 16 bytes, length_ shrinks to std::uint32_t. That means allocate has to reject lengths above UINT32_MAX - 1 with bad_alloc, and the constructor has to narrow the length explicitly. GetLength already returns tjs_int, so callers see no difference.

With the hash stored on the block, the intern table can become an open-addressing table over block pointers that reads block->hashed().hash, and the member table's buckets can point at the name block. A test should check that hashed() returns the same hash as hashedName for the same text, that calling it repeatedly gives a stable value, that an empty string behaves, and that interned lookup, insert and erase still find the right blocks.